Tests that drive the simulated USB stack from another process can plug, unplug, reshape state blocks and inject request failures. They cannot reach an interface's bootloader or its level meters. So an out-of-process test cannot read firmware headers, module info or stored images. It cannot change them, cannot make the firmware update path fail partway through, and cannot steer or pin meter readings. We want the remote client to expose these controls as well, so that update and metering behaviour in the real program can be tested against the simulator the same way other behaviour already is.

The remote client is a thin wrapper today. Each method builds a JSON command with a "command" key and usually a "name" key, hands it to Call, and returns the RemoteResult. The existing set covers plugging, state blocks, request failures, advancing the bus clock and reading it. The server side in the control commands file gains handlers for "bootloader", "setBootloader", "bootFault", "clearBootFaults", "levels", "setLevel" and "clearLevels". Nothing on the client sends them yet. What is needed is a client method for each, declared in the header with comments that describe the reply shapes and the accepted fields.

Three of these commands take open-ended objects: a firmware header plus a modules map, a fault description with step, mode, skip, count and status fields, and a motion description with shape, period, floor and an overload threshold. I could mirror every field as a typed parameter, as InjectFailure does. But the scenario loader already accepts the same "bootloader" object, and the server does the validation and refusal. So SetBootloader, AddBootFault and SetLevelMotion take the caller's json, copy it, and overwrite "command" and "name" on it. Overwriting instead of merging means a stray "command" key in the caller's object cannot redirect the call. Bootloader takes a withData flag, defaulting to false, so image bytes come back only when asked for. ClearBootFaults and ReleaseLevels send just the name.

HoldLevel is the one that needs care. It pins one meter channel at a level and/or an overload, and "an empty one is let go". I am using std::optional for both the level and the overload, which means the header now needs <optional>. When either is absent I send an explicit JSON null rather than leaving the key out. That way the server can tell "release this part of the hold" apart from "not mentioned", assuming its handler reads null that way, which I still need to check against the setLevel handler. The level is a uint16_t and the channel is an unsigned. The meter is passed as a string, and the header lists the accepted names so callers do not have to read the server.

While touching the file I am rewrapping a few long lines: the error message in Connect and the SetStateBytes signature and its command initializer. This matches the narrower column the other files are being reformatted to. Behaviour there stays the same.

A test in the remote stack suite should plug a bootloader preset and read it back, checking the firmware, modules and images keys. It should also read with withData and check that data appears. Beyond that, it should change a module and see the change, add a block fault and see the next update step refused or failed, and clear it again. For levels, it should set a motion and check that the reply reflects the merged fields. It should hold a meter and see the reading stay put, release it with nulls, and confirm that clearing restores motion. Unknown meters or names should come back as errors rather than hangs.